The batch runner can only be exercised by launching the separate batch program, so tests and embedding code cannot drive a full batch run inside the current process. We want a way to run the same command-line session in-process, given the program name plus arguments, returning the exit code. Its CSV output must match the standalone program byte for byte, so in-process results can be trusted as equivalent.

Today the batch tests reach a whole run only through runBatch, which probably starts the batch program and collects its exit code. The finer-grained checks use BatchRunner and EvolutionRun directly, but nothing covers the path from raw command-line arguments through argument handling to the written CSV without a separate process. I plan to add a BatchSession in its own batch header that takes the full argument list, including argv[0], and whose run() returns the exit code. The program's main would then probably just build one of these and call run(), so the two routes cannot drift apart. That is better than having tests call BatchRunner piecemeal, because the argument parsing and output setup would go untested.

The test has to pin down that a session run in-process and the program run with identical arguments, seed 12345, 3 generations, CSV to a file in a temporary directory, both exit with 0 and write the same bytes. It also checks that the recorded file is not empty, since two empty files would compare equal and hide a failure to write. Any global or static state touched in-process, such as random sources, must not leak between runs. That still needs a look.